Pages can be handed resource ids for native objects, but there is no way for a page to release one. Whatever an id refers to stays alive until the application exits, so long-running pages leak. I want a built-in command that a page calls with a resource id to free what that id holds. It should report a clear error for an unknown id or a malformed one, and it should be available in every app without extra setup.

Right now the PluginHost interface gives plugins the config, the filesystem scope, page scripts and drop handlers, but no shared table of resources, so plugins have no common place to register objects under an id. I'll add a resources() accessor to PluginHost returning a ResourceTable, declared in its own header. The GTK host owns one as a member next to the FsScope. A single host-owned table seems better than each plugin keeping its own map, because the close command then works for any id no matter which plugin issued it. The freeing is done by a small built-in facility registered in AppBuilder::build beside the path and event facilities. It handles only "resources.close" and declines any other "resources.*" command so that other handlers can still claim it.

The test's FakeHost must implement the new pure virtual, so it gets its own table. The test should pin down that closing actually destroys the object. A Resource subclass whose destructor sets a flag shows this, as long as nothing else keeps a shared_ptr to it. It should also check that the first close answers null, that a second close of the same id fails with "resource not found", and that a negative rid fails with the invalid-args message. Finally, an unrelated "resources.other" should return nullopt.